The loop-wrap tests have grown hard to read and check more than their names promise. In PartnerOfTheLastFrame the case table sits inside the range-for header as a braced list, and one row spells out TurnRepeatsStart while the others use short aliases. SilentVoicesMoveExactlyLikeAudibleOnes is about a voice at volume zero keeping pace with an audible one, yet it also drives a third voice through the no-output mix option. I want each test to cover what its name says, with tables that are easy to scan, and no loss of coverage of the wrapping behaviour itself.

Near the top of the file there are short names for the flag combinations: Loop, PingPong, Plain, Back, End and Ends. End stands for TurnRepeatsEnd, and Ends is spelled out as TurnRepeatsEnd | TurnRepeatsStart. TurnRepeatsStart has no short name of its own, so the last row of PartnerOfTheLastFrame writes it in full while the row above it just says End. I'll add Start next to End and build Ends from the two, so the aliases read the same way and Ends means what it did before.

The table in PartnerOfTheLastFrame is a braced list of std::tuple written right inside the range-for header. The first element has to name the tuple type so the list's type can be deduced, which puts a long type at the start of the first row and pushes the formatting around. I'll move the cases into a named const array of std::tuple<uint8_t, int, uint8_t, int> and loop over that with the same structured binding. The five rows and their expected left values stay exactly as they are: 6000, 7800, 4200, 8000 and 4000. So the test checks the same thing and only its layout changes.

SilentVoicesMoveExactlyLikeAudibleOnes compares an audible voice with a copy whose volume and targetVolume are zero. It also keeps a third copy, unrendered, mixed with MixOptions{.silent = true}, and asserts that its flags and truePosition match too. The skip-output path is a separate feature from a voice that is simply mixed at zero volume, and the test name covers only the second one. I'll take the unrendered voice, its options and its two assertions out. The quiet checks stay: flags match every block, and the positions match while the voice is active. Whether the .silent path is still tested somewhere else is something I need to check before I finish. I don't want that path left with no test at all.

Nothing outside this file depends on these tests. The other test files are being trimmed in the same spirit. After the edit, the partner test should still pin all five cases to the same values, and the silent test should still run 40 blocks of 576 frames for every flag and step it goes through.